The command-line driver's source does not follow the house formatting used in the rest of the reference host. Single-statement `if` and `for` bodies are split onto a second line without braces, while newer code puts such short bodies on the same line as the condition. This shows up in the help check, the `classes` listing, the failure report, the per-file database reset in `run`, the demo filter, and the command dispatch in `main`. I want this file to match that style so formatter checks come out clean and diffs stay small. Behaviour must not change at all.

Right now the driver writes every short guard and loop body on its own line under the condition. The affected spots are WantsHelp returning true on "--help" or "-h", Classes printing each id from orb::PluginProgIds, Report printing each failure line, Run removing the database file when it is not ":memory:", Demo skipping embedded files whose name does not start with "demo/", and main sending "classes", "run" and "demo" to their handlers. Nothing in these is wrong. They simply don't match the one-line form the new scenario runner code uses, for example `if (!in) throw ScenarioError(...)`. Probably the formatter configuration allows short ifs and loops on a single line, and this file was last formatted before that setting.

I'll join each of these bodies onto its condition line and touch nothing else. Adding braces everywhere is the obvious alternative, but it goes against the style the surrounding code uses and would make the file longer, not more consistent. Running the formatter over the whole file is the simplest way to do the join. Afterwards I'll check that it hasn't rewrapped the long `std::cerr` lines or the usage text in ways I don't intend. Every join has to keep the exact same condition and statement. In particular, the Run loop must still remove the database file, when it is not ":memory:", before each RunScenarioFile call, and the demo filter must still compare `rfind("demo/", 0)` against 0.

Nothing else needs to change for this. Since the change is purely textual, the check is that the existing scenario and CLI tests behave exactly as before, and that running the formatter over the file leaves it unchanged.